The app's analysis can now be abandoned part-way, for example when the user cancels while it waits on the service. The working-copy banner also takes one more setting. The small tool that writes the sample report must keep building against both interfaces. It should still write the same page, with both banners and nothing ever cancelling the run, so the sample stays representative.

This program builds a fixed request with one Sales table, a Revenue measure and two parts. It calls run_analysis with no endpoint, wraps the resulting HTML with add_working_copy_banner for a made-up working copy, and writes the page to the one path it is given. run_analysis now takes a cancel flag alongside the request, since the live transport has to notice a cancel while an exchange is waiting. add_working_copy_banner also gained a trailing bool. Until both calls match, this writer will not compile.

Nobody can cancel this run, so I pass a const std::atomic<bool> that is false and never changes, the same way the banner test does. I could add an overload that hides the flag, but that would keep a second entry point alive just for callers that never cancel. For the new banner argument I pass false, as that test also does; I still need to confirm that false keeps the page as the sample showed it before. The banner test, which checks that both banners stand directly after the only body tag, should keep passing with these same arguments.